The Game object keeps too much state loose at its top level. The cursor, the music, sound and effect catalogues, and the per-level data all sit beside one another as direct members: the tile matrix, enemies, field objects and object definitions. This makes it hard to see what belongs to a level, what is loaded once at start-up, and what is play state. I want that state grouped by lifetime into the level, catalogue and play groupings the Game already partly has. All code and tests should reach it through those groupings. Behaviour must not change.

Today this file's level setup code reaches into Game through a mix of paths. Some state already sits in groupings: levelWidth, levelHeight and edgeCandidates under game.level, and originColumn and originRow under game.play. Other state hangs directly off Game: game.cursor, game.musicTracks, game.enemies, game.fieldObjects, game.matrix and game.objectDefinitions. NewLevel, StartSelfCreatedGame, StartLevelMusic, ClearEnemies, ResetLevel, LoadPlayerGraphic and SpawnEnemies all touch these loose members. The result is that a reader cannot tell from an access what lifetime the data has.

The need is structural. The matrix, enemies, field objects and object definitions are torn down and rebuilt per level. ResetLevel clears the field objects and recreates the matrix, and ClearEnemies empties the enemies list. So they belong next to levelWidth and levelHeight under game.level. The music tracks, like the sound effects and effect sprites, are listed once and live across levels. They go under game.catalogues, which fits the present/catalogues header the data tests already include. The cursor is play state and joins originColumn under game.play.

I could add accessor functions on Game to hide the move, but that keeps the flat surface and the confusion. Plain member paths match how level and play are already used. So I am rewriting each access in place rather than adding a layer. The logic stays identical, including several details. In StartLevelMusic, the early return on an empty track list stays, as does the modulo walk driven by RandomUpTo(10). SpawnEnemies still uses the greater-or-equal cap against most. ResetLevel still releases every matrix sprite across the full current columns and rows before calling Create with std::max(256, …) of each side. LoadPlayerGraphic keeps its release-then-load order on the cursor sprites.

Ordering-sensitive code must not shift. NewLevel sets the cursor heading to kNone, then calls ClearEnemies, then ResetLevel. StartSelfCreatedGame calls ResetLevel before ClearEnemies. I leave both orders as they are. The random draws in StartLevelMusic and SpawnEnemies must consume the generator exactly as before, because the data tests rely on the music pick drawing between seeding and the build.

Other code has to follow. The tile code uses game.matrix in LoadTileDefinition, AssignFieldGraphic and FitFieldSprite, and those move to game.level.matrix. While there, AlignFieldObject becomes internal to that file's anonymous namespace. Its callers still need a look to confirm none sit outside. The tile tests switch to game.catalogues.soundEffects, musicTracks and effectSprites, and to game.level.objectDefinitions and fieldObjects. The default-data test creates its matrix through game.level.matrix, reads the tracks and definitions through the new paths, and pulls in the level_file header. Every other user of cursor, enemies, matrix and the rest needs the same sweep, since the compiler will flag any missed one once the old members are gone from Game.

Tests should pin down that nothing moved in behaviour. A repeated LoadObjectDefinitions still replaces the list rather than appending to it. Listed music tracks stay unloaded with sound 0 until a level starts. Effect sprites share one 3D sprite per file and leave the generator state as expected. Placing tiles fills game.level.fieldObjects as before. ResetLevel should be checked to leave no field or object sprite alive after a reset.